The test helper that launches a private gnome-keyring-daemon only starts it with its default keyring locked. No test can begin with the login keyring already open, as it is after a real desktop login. Without that, there is no way to check that the store reads items once the keyring is unlocked, or how it behaves when the daemon is restarted. The helper should optionally accept a login password and start the daemon with its login keyring unlocked by that password. Existing callers that pass no password must behave exactly as before.

Today the KeyringDaemon constructor takes only an optional prompter. It sets or clears GNOME_KEYRING_TEST_PROMPTER in a copied environment and spawns "gnome-keyring-daemon --foreground --components=secrets" with g_spawn_async, with stdout sent to /dev/null and the child left for us to reap. It then records the pid and waits for the name. There is no way to hand the daemon a password, so its login keyring starts locked.

gnome-keyring-daemon's --unlock option reads the login password from stdin. I plan to add an optional loginPassword parameter. Because the argument list now varies, I build it in a std::vector and append --unlock only when a password is given, followed by the terminating nullptr. I switch to g_spawn_async_with_pipes and request a stdin pipe only in that case. Without a password I pass nullptr, so the daemon's stdin is attached to /dev/null exactly as it is today. After spawning I write the password and close the pipe right away: the daemon reads to end of input and takes all of it as the password, so the password goes without a trailing newline. The write result is ignored, and a short write on a test password seems unlikely. If the spawn fails I return before touching the pipe, so nothing is leaked. The extra includes (unistd.h, string, vector) follow from this.

Callers that relied on the one-argument form need a look: they still compile only if the new parameter has a default in the header, which I have to check. A test should pin down two cases. Started with a password, the login collection reads as unlocked and a stored item can be read back without a prompt. Started without one, behaviour is unchanged.